The tests, benches and the helper program that drive the windows look up widgets by object names such as PageControl1, EdtKeys, EdtOutDir, RbAsk, RbMove and BtnCopy. Each place repeats these names as its own string literal, written in several styles. A typo or a renamed control only shows up as a null widget at run time. Every place should take these names from one shared source, so that a misspelling fails to compile and each name is defined once.

In this test, options() builds the helper's command line with literal strings: "EdtKeys=数据" for --text and "RbAsk" for --policy. The slot that drives the window looks up PageControl1, EdtKeys, EdtOutDir, RbAsk, RbMove and BtnCopy with u""_s literals passed to control<T>(). The helper's main(), its Request default policy "RbSkip", the bench helpers (which use QStringLiteral) and the folder-picker test all repeat the same names in their own way. None of these spellings is checked against the UI. If a name is wrong, findChild returns null and the test crashes or fails far from the real cause. I want a single Control namespace, in the testsupport/Controls.h header that the bench helpers include, holding one QString per object name. Every caller then writes Control::BtnCopy and similar.

Building the --text value is the one awkward spot. The argument format is "name=text", so I join Control::EdtKeys with "=数据" instead of keeping it as one literal. The helper splits that pair back into a control name and a text, so the name still has to match exactly. The --policy value becomes Control::RbAsk, which the helper passes straight to FindControl. The constants must be QStrings, or convert to QString without extra work, because the bench's button() now takes a const QString& where it used to take a const char*. The test's behaviour does not change. It still expects one ask prompt, the SIGTERM, a hidden window and nothing moved. So the existing assertions already cover the change, and it is enough that everything compiles and these tests still pass.